Reading a shortcut file always allocates heap memory for its bytes, even though links are almost always only a few KiB. The link reader is called once per file over large batches, so these per-file allocations are avoidable overhead. Typical small links should be read without touching the heap. Larger files, and inputs such as FIFOs whose size is unknown in advance, must still be read in full. Each file must produce exactly the record its bytes would produce when analyzed from memory.

Today FileBytes holds a unique_ptr buffer with capacity starting at 0. Reserve always allocates a new array of the requested size, copies what is already read, and swaps it in. ReadAll grows the buffer by doubling capacity, or by jumping to the cap, whenever the buffer fills. With capacity starting at 0, doubling alone would never grow it, so the first room probably comes from a reservation in ReadAll based on the expected size. Either way, every file costs at least one heap allocation.

My plan is to give FileBytes an inline 8 KiB array, kOnStack, and have data start out pointing at it with capacity equal to its size. Reserve returns early when the requested count already fits. Otherwise it allocates on the heap, copies the bytes read so far from wherever data points, and repoints data at the heap block. A fixed inline buffer is simpler than a small-size pool or a reused per-thread buffer, and 8 KiB on the stack is modest. Because data can point into the object itself, copying must be deleted, or a copy would alias the other object's array. The array stays uninitialized on purpose, because every byte is written before it is read, and cppcheck's uninitMemberVar warning needs suppressing for that. Callers change from data.get() to data, in the read call and in the ByteSpan passed to ReadAndAnalyze. Starting at a nonzero capacity also means doubling works from the first fill.

The test should compare the record from a file against the record from the same bytes in memory. It should cover an empty file, a bare link, and sizes of 8191, 8192 and 8193 bytes, which sit on the stack boundary. It should also cover a much larger file and a FIFO of about 200 KB, where no size is known beforehand and the buffer has to grow repeatedly from the stack into the heap.